clang-tidy's bugprone checks flag two places in this file that dereference the optional returned by `toDecimal()` on a report value without checking it. Both are correct because the value's type is already Number. The warnings should go away without changing behaviour, so the bugprone checks can run cleanly on the project.

In `ordering`, the Number branch of the same-type switch dereferences `*a.toDecimal()` and `*b.toDecimal()` directly. In `expandText`, the number-format branch calls `value.toDecimal()->format(format)`, and it is guarded by `value.type() == ReportValue::Type::Number` alongside `!format.isEmpty()` and `!datePattern`. bugprone-unchecked-optional-access cannot see that a Number-typed ReportValue always carries its Decimal, so it flags both places. Adding `has_value()` checks or `value_or` would add branches that never run and would imply a missing Decimal is possible. I would rather suppress the check at each site with a short justification, the same way the other bugprone suppressions in this sweep are done.

In `ordering` I use NOLINTNEXTLINE with the reason on its own line, because the return line would get too long otherwise. In `expandText` a trailing NOLINT fits. The sites are comments only, so there is nothing new to test. Existing tests for number ordering and formatted number expansion should pass unchanged.